If you close any window while acquisition is running, the setup commands in the menu bar wake up again whenever the strip chart ends up in front. That includes acquisition rate, triggers, charts and system name. Starting acquisition dims these items, and they should stay dimmed until acquisition stops, because they change the setup that acquisition is recording with. Today, closing a window re-enables every strip-chart menu item based only on which window is now in front. It ignores whether acquisition is running. The fix is that closing a window must not undim those setup items while acquisition records.

In `discard_window`, after checking the window-menu entries, the code walks a literal array of six raw menu item numbers (2, 23, 37, 27, 34, 47). It dims or undims each one purely on whether the strip chart's position equals `front`. So when the strip chart is in front, all six come back undimmed. That happens even if acquisition started earlier and dimmed rate, triggers, charts and system name on purpose. The window-closing path simply never asks whether acquisition is running. The bare numbers also hide which items these are. Other code in the project is moving from magic numbers to the generated `MENUBAR_*` and `SCHART_*` names, so I'll name them here too. I'm reading those six as file, configure, triggers, acquisition rate, charts and system name, but I want to check that mapping against the menu header before relying on it.

I'll read the running state the same way the slideshow code now does: `GetCtrlVal` on `sc_handle`'s `SCHART_START` toggle, with a guard for `sc_handle` not being loaded or the read failing. Only the subset that acquisition dims stays dimmed. File and the Configure menu itself remain usable whenever the strip chart is in front, and everything stays dimmed when it isn't. An alternative is to keep a separate "acquiring" flag in this file. I'd rather not, because it could drift from the toggle that actually starts and stops acquisition. One difference from the slideshow's list: colour loading isn't among the strip-chart items here, so it doesn't appear in this file's subset.

Tests should pin down four things. First, with `SCHART_START` set to 1, closing another window so the strip chart comes to front leaves rate, triggers, charts and system name dimmed, while file and configure are undimmed. Second, with acquisition stopped, the same close undims all six. Third, with a non-strip window in front, everything is dimmed. Fourth, when no strip chart handle is loaded, closing a window neither fails nor dims the acquisition-only items.